When the window and a command-line run open the same journal at the same moment, and the journal file does not exist yet, one of them can fail instead of recording its entry. Both should open the journal and record, whichever one creates it.

Today `Journal::prepare` reads `PRAGMA application_id`, `PRAGMA user_version` and the count from `sqlite_schema` as three separate statements, each in its own implicit transaction. If another connection creates the schema between these reads, they can disagree with each other. For example, the application id can read as 0 while the schema count is already nonzero. Then `empty_` is false but `applicationId != kApplicationId`, and the journal is rejected as "no journal of this program". Other mismatched mixes are probably possible too. The fix is to take all three reads from one snapshot inside a single read transaction.

`countNow` already does exactly this with a hand-rolled BEGIN and a local `End` struct that issues COMMIT. Rather than copy that, I'm lifting it into a small private `Journal::ReadTransaction` class with the same BEGIN/COMMIT behaviour, declaring it in the header, and using it in both places. The test should race two `openAndAppend` calls on a fresh path over many rounds. It should require both calls to return no error and a read-only `verify()` to show 2 entries.